The import request carries its default date as raw text, so every consumer has to re-parse the mask and decide what blank or "/  /" means. The window's three date fields should be read and checked once, in a fixed order, with the first bad field reported. The service should then receive real dates.

Today PedidoImportacao::dataPadrao is a QString holding "dd/mm/yyyy", blank, or the bare mask. ServicoImportacao::executa trims it, skips empty or "/  /", and calls DataDigitada. If parsing fails, it refuses with CampoImportacao::DataPadrao. That parsing belongs to the window's input, not to the service. I'll make dataPadrao a QDate that stays null when there is none. I'll add one reader that takes the three texts and fills filtro.inicio, filtro.fim and dataPadrao. It answers Data1, Data2 or DataPadrao for the first field that fails, checked in that order, and Nenhum when all three are fine. It resets dataPadrao to null before any check, so a failure partway leaves no stale value. The service then only uses dataPadrao when isValid.

The window's call site probably needs updating to use the reader and focus the returned field. Tests should pin down several cases. A blank or bare-mask default gives Nenhum with a null date. A malformed default gives DataPadrao. A bad start date wins over a bad end date. A valid default is stored.